The core's shared state, such as the DHCP address cache and the connection row table, is protected only by comments saying "under the row lock". Clang's thread-safety analysis cannot check any of it, because the one lock guard carries no annotations and is handed out by value from factory helpers. The analysis cannot tell which mutex those helpers hold. I want the lock guard, and the code that locks through it, to be visible to the analysis. Then a missing lock or a wrong lock order shows up at compile time instead of as a race.

PlatformLockGuard takes a PlatformMutex_t in its constructor and releases it in Unlock() or the destructor, and only when result_ is PLATFORM_OK. Try is a static factory that returns a guard built through a private TryTag constructor. Callers such as LockCache, LockRows and LockConnectionTable also return guards by value. For thread-safety analysis this is opaque. A mutex acquired inside a function and returned in an object is not tracked, so nothing can tie g_rows or g_rowCount to g_cacheLock. To fix that, the guard has to be a SCOPED_CAPABILITY whose constructors ACQUIRE(mutex) directly at the call site, and whose destructor and Unlock() are RELEASE().

That means Try cannot stay a factory. I'm making TryTag public with a kTry constant, so callers write PlatformLockGuard guard(m, PlatformLockGuard::kTry), and the analysis sees the mutex argument. The body of Unlock() calls platform_mutex_unlock on mutex_, a pointer the analysis does not link to the guard's capability, so it needs NO_THREAD_SAFETY_ANALYSIS. A failed lock remains a hard case. The analysis will treat the mutex as held from construction even when the lock failed. I'm accepting that and documenting it: callers must check Owns() before touching guarded data. The analysis cannot enforce that part, but it is still better than having no checking at all. The move constructor stays as it is.

In the other files, the LockX factories become small Held(lock) helpers that log the failure and return Owns(). Callers construct the guard locally. LockConnectionTable becomes ConnectionTableLock(), which returns the mutex. The globals get GUARDED_BY, helpers get REQUIRES, and g_rowLock is ACQUIRED_AFTER g_tableLock. findCacheEntry and storeCacheEntry are held across TiloIoDhcpLock/Unlock, so they opt out. The tests move to the kTry constructor. They should still confirm that a busy try reports 16, does not own the mutex and releases nothing, and that a free try owns it with result 0.